Showing a cached ad is held up because its selection is written to disk before its page starts loading. The selection should be recorded once the page is on its way. The shown ad must still carry the same display date that the database stores, and this needs a test.

Today `installAd` calls `ad.recordSelection()` on the local copy before handing the ad to the controller, so the page waits for that disk write. I am moving the call to after `setAdVC`, through a `recordSelection` on `MedioraAdViewController` that acts on the controller's own `ad_`. The risk is that the copy on display and the stored record drift apart. The shown ad could end up with no `lastDisplayDate`, or with a date that differs from the database's. The slots-road test only checks that the database entry has a date, so it would miss either failure.

I am extending that test. It first asserts that the stored date is present, then that `view.adVC()->ad()->lastDisplayDate` is present too. It then compares the two with `EXPECT_NEAR` on `timeIntervalSince1970`, using a 1e-3 tolerance in case storage rounds the value. Finally it checks that the stored date is greater than zero, so an unset or epoch value cannot pass. The other assertions stay as they are, including the forecasting count.